Guarded and TipFits each carry their own copy of the inner block that turns a wedge figure overrun into the figure-overrun fault. Two copies can drift apart. The translation should live in one place and behave exactly as it does now in both callers.

Today Guarded and TipFits each wrap body() in a nested try that catches WedgeFigureOverrun and calls FailFigureOverrun. That call probably throws a Fault, which the outer handler then catches: Guarded reports it and returns false, and TipFits keeps misfits and rethrows the rest. The nested blocks are identical. I'll move them into one small template, RunWedges, in the same header, and have both callers call it inside their outer try. I'm not folding the Fault handling in as well, because the two callers treat faults differently.

The order matters. RunWedges has to throw the fault from within the caller's outer try, so Guarded and TipFits see the same Fault as before. Passing body as an lvalue should be fine, since it is only called once. A test should check that a body throwing WedgeFigureOverrun still gives a reported fault and a false result from Guarded. It should also check that in TipFits the figure-overrun fault still goes through the misfit check.